Two kinds of Canadian SA reports decode badly. A wind group with a missing direction, such as "MM11+24", is not read as Canadian: the gust lands in the free-text comment along with the rest of the slash group, and a few real reports stay unread. A Canadian station with a three-letter identifier that matches a US station (ABH and Colorado's KABH) is decoded as a US report, so it gets the wrong units and loses its gust. These reports should keep Canadian units, their gust, and a clean comment.

The Canadian entries in SA_SLASH read the wind direction with a plain two-digit field. "MM11+24" fails that field, so neither Canadian pattern matches. The decoder keeps speed 11 and leaves "+24/M/ PK WND …" as comment text. This is probably behind the four reports in the real feed hour that end up unread. I will let the direction field take "MM" as missing in both Canadian patterns, the one with "-" for a missing altimeter and the one with "M". With that, WQV should decode w_spd=11 and w_gust=24, its comment should start at "PK WND", and the feed's unread count should drop to 0 while decoded and refused stay at 716 and 1353.

The second problem comes from sa_station. It lets whatever CTY_search finds decide the national practice. For "ABH" the station file returns a US record, so the report is decoded as a US one. Fixing only the station file would not be enough, because users can supply their own, and three-letter SA identifiers are Canadian. So the guard belongs in the decoder: if the bulletin is SFC_BULL_CANADA, the identifier has three letters, and the record's region is "US", I treat the station as not found and print a message that names both stations. Canadian rules from the bulletin then apply.

The test for the second fix is a Canadian-bulletin line "ABH SA 0000 AUTO8 M M M 735/-02/-02/0622+33/M/0024". It should give pmb=973.5, t=td=28.4, w_dir=60, w_spd=22, w_gust=33, and comment "0024 ". Four-letter Canadian identifiers and US bulletins are untouched by the guard.